In the welcome dialog, the Continue button and another control share the same Alt-key accelerator, so pressing the shortcut does not reliably trigger Continue. Each control in the dialog needs its own distinct mnemonic so keyboard users can reach every control directly.

The TWelcomeDlg constructor labels ContinueBtn "&Continue", which makes C its mnemonic. "Don't Show This Form Again" on DoNotShowCB has no ampersand, and "Display &Help Topic" uses H, so the C clash must come from another control elsewhere in the dialog, probably the help-topic selector or its label. I still need to check which one. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the button. That is why Alt+C does not press Continue.

The smallest fix is to move the accelerator within the word to "Con&tinue", which keeps the visible text the same. I need to confirm that T is not already used anywhere in the dialog. Changing the other control instead might conflict with its own conventions. Because the source string changes, translation files will need updating. A test should collect every mnemonic letter in the dialog and assert that they are unique, including T for ContinueBtn.